When a host disk image or block device is opened as a machine drive, the only check is whether it is mounted or attached to a loop device. Nothing notices another host program (an emulator booted from the same image, a copy still in progress) that has the file open for writing. Both programs then write into the same image, and their writes end up mixed. The drive should be refused up front when another process is already writing it. If a writer turns up after the drive has been opened, further writes should stop, and the user should be told which process is responsible.

Today `VolumeAccess::HostUse` stats the backing path. For a block device it asks `BlockDeviceInUse` with the major and minor numbers, and for anything else it asks `ImageFileInUse`. Both answer only mount and loop-device questions. Once `Open` succeeds, `LockedVolume` passes every `WriteAt` straight through to the inner `FileBlockDevice`. So a qemu, or a `dd` still running against the image, is invisible both at open time and afterwards, and the two sets of writes interleave silently.

The only general way to find other writers on Linux is to walk /proc. Each numeric pid directory has an fd folder whose entries can be stat'ed to reach the target. For an image, the match is on st_dev plus st_ino. For a block device, the match is on a block-device fd with the same st_rdev. The fdinfo "flags:" line, which is octal, gives the access mode, and only O_WRONLY or O_RDWR counts. That probe belongs next to the other host-use checks, as `OtherWriter`. I am giving `HostDevicePaths` a `proc` root so tests can point it at a fake tree. Our own pid must be skipped, because our own descriptor is write-mode too. Processes of other users whose fd folders cannot be read simply are not seen. That is a real limit, and the header comment says so instead of hiding it. If fdinfo cannot be parsed, the mode is -1 and the fd is skipped rather than blamed.

In `HostUse`, I keep the existing mount/loop answer first, because it is the more specific reason. Only when that answer is empty do I fall back to `OtherWriter`, so a drive with another writer is refused with a message like "disk.img is open for writing by process N (comm)".

Open-time refusal does not cover a writer that starts later. I could use fanotify or inotify, but those need privileges or cannot tell who opened the file, so rechecking before writes is simpler. A full /proc walk on every `WriteAt` is far too expensive. I am throttling it to at most one look per second through a steady_clock timestamp in `LockedVolume`. `lastLook_` starts at construction time, so the first second after `Open`, which `HostUse` has just checked, is not probed again. When a writer is found, a sticky `writer_` flag makes every later write return EBUSY. A single line naming the writer goes to stderr, printed only once because the flag short-circuits later calls. I do not latch back to writable if the other process exits. Whatever it wrote is already interleaved with ours, so continuing would be wrong. Reads and Sync stay untouched. To do the probe, `LockedVolume` needs the host path and the `HostDevicePaths`, so its constructor grows those two arguments and `Open` passes `backing.hostPath` and `hostPaths_`.

The cost is that up to a second of our writes can land after the other writer appears. I accept that, because the intent is to stop the damage quickly and explain it, not to guarantee exclusion. The advisory lock we already hold cannot guarantee exclusion against programs that ignore it either.

Tests should build a fake proc tree. A pid directory whose fd entry links to the image, with an fdinfo that reads flags O_RDWR, must be reported. The same entry with O_RDONLY must not be. An entry under our own pid must be ignored, as must non-numeric directories. The block-device case needs matching by rdev. On the volume side, a test should check that after the one-second window a newly appeared writer makes `WriteAt` return EBUSY, and that the refusal stays latched after the writer's entry disappears.